Saving the grid to XML empties the target file before any content is built. If anything goes wrong partway, such as a cell handler raising or the progress handler cancelling by raising, the user is left with an empty or partial file and the previous contents are lost. Both the XML and the JSON saves should leave the existing file exactly as it was when a save fails, with no stray files next to it, and replace it only when the whole content has been written. A name that cannot be written must still be refused before any export event fires.

Today SaveToXML calls CreateWholeFile first. That opens the target through OpenFileForWriting and wraps the descriptor in a small TFile holder. The order is deliberate: a name that cannot be written fails with "Cannot Create file …" before any export event runs, and an existing test relies on that. The cost is that the target is opened for writing, and probably truncated, at that moment. If an OnSaveCell or OnFileProgress handler raises while the content is being built, TFile's destructor only closes the descriptor, and the old file is already gone. The write itself in WriteWholeFile can also fail partway and leave a torn file. SaveToJSON takes the opposite order: it builds the string first and then creates and writes. That keeps the old file through handler errors but gives up the early refusal and still writes in place.

The obvious fix the code suggests is to build everything first and then call WriteFileAtomically. That would drop the guarantee that an unwritable name is refused before any event. I want both properties, so I am splitting the atomic write into two steps in the file utilities, as a TAtomicFileWriter. The constructor does the checks and makes a temporary file beside the target with mkstemp, copying the existing file's mode. Commit writes, fsyncs, closes and renames the temporary file over the target. A writer destroyed without Commit closes and unlinks its temporary file, so an exception anywhere in between leaves the target alone. A pipe or device is still opened without waiting and written in place, since a rename makes no sense there. A directory is refused, and a symlinked target is resolved so the rename replaces the real file and not the link.

In this file, CreateWholeFile now returns the writer. It keeps translating EFCreateError into ERirEvozError with the fixed text, so the early-refusal behaviour and its message stay the same. The writer is neither copyable nor movable. Returning it as a prvalue and initialising the local from the call relies on guaranteed copy elision, which the call sites need to keep. SaveToXML calls File.Commit at the end instead of WriteWholeFile. SaveToJSON now creates the writer before building the JSON, which gives it the same early refusal, and commits the UTF-8 bytes afterwards. TFile, both WriteWholeFile overloads and the unistd and utility includes become unused and go.

One behaviour shifts. A failure during Commit now surfaces as the EFCreateError raised by the utilities rather than the EInOutError "could not be written completely" that WriteWholeFile threw. Callers that catch the old type probably need a look. Also, because the temporary file is made in the target's directory, saving over a writable file in a directory the user cannot write to will probably now be refused where before it succeeded. That seems acceptable for whole-file replacement, but it is worth keeping in mind.

The existing test for unwritable names should keep passing unchanged. A new test should seed the target with known bytes and make a save fail three ways: an XML save where OnSaveCell raises on one cell, an XML save where OnFileProgress raises at 50 percent or more, and a JSON save where a cell handler raises. Each time it should assert that the exception propagates, the file still holds the old bytes, and the directory contains only that one file, with no temporary left behind. It should then clear the handlers, save again, and check that the new content, including the last cell, replaced the old.